TruthModel::waves(t) scans every beat in the model for each sample position, so generating a long synthetic recording costs time proportional to samples times beats. Evaluating the summed heart waves at a position should only cost work for the beats that actually overlap it.

Right now waves(t) walks all of beats_ and skips any beat where t falls before p_start or after t_end, then adds the bump contributions of the ones that overlap. That is correct, but it is linear in beat count for every call. Since beats_ is in time order and each beat is shorter than the gap to the next one, I can binary-search with std::lower_bound for the first beat whose t_end is not less than t. From there I iterate while p_start <= t, which yields exactly the beats the old skip condition kept. I'm relying on t_end being nondecreasing across beats_, which follows from the ordering assumption; I'll state that in a comment.

The loop body stays the same, so the per-beat sums are unchanged. Edge cases worth testing are t exactly at p_start or t_end, t before the first beat, and t after the last beat. A test should compare the result against a brute-force sum over all beats across a whole recording.